At 800x600 the MIDI lists show their size and modified-time columns cut off. The repository list also does not sort the way the file list does, and it forgets the user's chosen sort. Opening a file with no associated program on Linux fails silently. Make the lists readable at that window size, make them sort and remember their order consistently, and report failed opens.

Right now the header declares a single ShellOpen that returns whatever QDesktopServices::openUrl says. On Unix other than macOS, Qt starts the desktop opener and forgets it, so it reports success even when no program takes the file. I am adding an overload that takes an onFailure callback and runs it when no program takes the file. On those systems it runs xdg-open through QProcess and treats a failed start, an abnormal exit or a non-zero code as failure. Elsewhere it falls back to the boolean result. I keep the old overload because callers may still use the boolean.

The sort kinds per column currently live in an anonymous array inside the shell list. The repository view needs the same kinds, so I move them into the shell header as c_midiSortKinds, which keeps the two views from drifting apart. Both views also need the size and time columns kept whole. KeepMidiColumnsWhole measures a wide size sample and a wide date sample, and it takes a CCJListCtrl by reference, so a forward declaration is enough in the header. A test at 800x600 should check that there is no horizontal scrolling and that the sizes and dates show in full.